The Resistors page handles only 4-band and 5-band resistors. Six-band parts carry a temperature coefficient band that users cannot enter or read. Add a 6-band format in which the extra band can be picked, painted and shown as ppm/K next to the tolerance.

The page header keeps band lists and their rectangles in fixed arrays sized by kBandLists. It has a tolerance label for the result, but nothing to show a temperature coefficient. The page source names five lists, captions and rectangles, and BandRect places the tolerance band by list index alone. A sixth band needs one more list and rectangle, so kBandLists probably has to grow to six. It also needs a coefficientLabel_ beside toleranceLabel_ so "Calculate Value" can report something like "50 ppm/K". I could reuse the tolerance label for the coefficient too, but a separate label keeps the two results apart for screen readers and tests.

BandRect must now depend on the format, because the 6-band picture starts its bands further left and puts the coefficient band after the tolerance band. The list row also has to get narrower to fit six lists. Edge cases to handle are switching to 5 bands when a 6-band-only tolerance is picked, and keeping the sixth band when colours are painted from a typed value. Tests should pin down the tab order through the new list, the "10K @ 1% 50 ppm/K" readout, and the painted fills.